The simulated CTP camera only answers framed CTP requests, so the socket firmware upgrade cannot be run against it. The upgrade dialog needs a CTP camera to test against. The simulated camera should accept the upgrade transfer over its TCP connection, stay quiet when it is in silent mode, and report upgrade counts in its stats.

Today CtpModule only gets framed requests through OnTcpRequest, and CameraServers runs every buffered byte through http::FindFrame. A raw upgrade stream would be rejected as a bad frame. The server is getting a hook that offers the raw buffer to the module before framing. The module can claim bytes, keep per-connection state in a TcpStream, or drop the connection. In CtpModule I override OnTcpStream. It looks up the camera by mac through context.cameras(). If the camera is missing or its ctpMode is CtpMode::Silent, it returns a default StreamStep, which is unclaimed, so normal framing goes on.

Otherwise it hands everything to a CtpUpgrade member, so the upgrade protocol lives in its own class and not inside the command answering. Stats appends upgrade_.Stats() after ctp.refused. That sits inside the branch that already emits the command counters, so upgrade stats appear only where command stats do. Tests should cover a silent camera staying unclaimed and a transfer arriving in parts, where consumed is 0 until enough bytes come in. They should also cover the end-of-stream call made with peerClosed set.